Scheduled report tasks now carry three more options: skip-empty (a report without rows writes no file and sends no mail), a time zone for reading the schedule, and an exclude calendar whose dates get no run. But the registry settings never keep them. They are lost on save and reload, so they cannot hold across restarts. They should round-trip like the other options.

Today SaveTask writes the optional task values into the item's registry key, ending with RetryCount and RetryMinutes, and LoadAdditions reads them back when the stored type matches. SkipEmpty, TimeZone and ExcludeCalendar are not touched by either. Any value set through the command line, the plugin data or the field map is dropped when settings are saved. I follow the same rule as the other optional values: write one only when it differs from the default. That means SkipEmpty is written only when it is 1, and the two strings only when non-empty, so older keys stay as they were. On load, an integer SkipEmpty that is not exactly 1 counts as 0, matching the "odd values mean the default" rule. The two strings are read only when the stored type is a string. A small loop over name and member pointer covers both without repeating the code.

The new values go after the retry entries. The round-trip test should check that they are the last three stored values, in order, with the right types. After trimming those three, it should find the earlier values unchanged, and after a reload it should read all three back.